The splash and guide controllers are only tested in isolation. Nothing checks that the bundled "Main" storyboard actually resolves its "Loginview" scene to the guide and its "splash" scene to the splash controller. A broken class mapping would therefore only show up at launch. We want a test that catches this.

The tests in this file build the splash and guide controllers directly and check notification behaviour, such as a released splash no longer observing kUpDateNotification. None of them load the real storyboard. If the scene identifiers or the class names behind them drift, the app would probably open the wrong screen on first launch while every test still passes. The mapping from a class name string to a constructor likely depends on registration, so I call registerCoreAppClasses() from app_classes.h before asking ui::Storyboard::named("Main") for anything. Skipping that step could make instantiation fail for the wrong reason.

I'm writing this as a plain TEST rather than under the SplashTest fixture, because it needs no UI setup beyond the bundled storyboard. The test should assert non-null at each step with ASSERT_NE, so a missing storyboard or scene fails clearly and does not crash. It should then pin down the exact className() strings: "guideViewController" for "Loginview" and "splashViewController" for "splash".